The tests drive the issuing window and the layout editor by typing raw object names such as "EditIn", "EditFim", "RButton4", "RBAlea", "ButtonEmite", "CheckQRCode", "BCodigo" and "ButtonOK". The same strings are repeated across many test files. A typo, or a control renamed in the window, only shows up as a null pointer or a confusing failure at run time. The names also tell a reader nothing about what the control is. I want the tests to refer to each control by one shared, descriptive name, kept in a single place, so the suites stay consistent and readable.

Right now the check-code tests click and type into widgets by literal object names. The `issue` helper types into "EditIn" and "EditFim", clicks an order radio whose default is "RBAlea", clicks a per-sheet button, then clicks "ButtonEmite". `chooseCodes` toggles "CheckCodigo" and "CheckQRCode". The variable-sheet tests reach editor boxes like "BCodigo", "BCCodigo", "BQRCode", "BQuadro1" and "ButtonOK" through a hand-written `box` helper. That helper calls `findChild` with `QString::fromLatin1` and adds a failure when nothing matches. The other suites (batch run, sheet preview, print shop) repeat the same strings, so each name lives in several places and only means something to someone who knows the form's history.

The root problem is duplication of opaque literals. I'll use a shared `emissarControl` namespace with descriptive names: `firstCardBox`, `lastCardBox`, `issueButton`, `mixedChoice`, `ascendingChoice`, `fourPerSheet`, `fivePerSheet`, `sixPerSheet`, `variableSheetChoice`, `checkCodeChoice`, `qrCodeChoice`, `checkCodeBox`, `stubCheckCodeBox`, `qrCodeBox`, `noStubChoice` and `layoutIssueButton`. It also needs `numberBox(n)` for the numbered boxes, which replaces "BQuadro1". The other suites need `chosenCardsBox`, `footerBox`, the stack and normal sheet-order choices and `cardNumberBox`. Keeping the constants as `const char*` means the existing struct fields and `issue` parameters still fit, and so do the ranged loops over names and the `SCOPED_TRACE`/`<<` messages.

For `box`, I'll switch to a shared `findControl<QPushButton>(editor(), name)` that takes a `QString`, the same helper the preview tests' `clickIn` moves to. That removes a second copy of the "find or fail" logic. I'll check that `findControl` still reports a missing control as a test failure rather than silently returning null. Every caller dereferences the result straight away, so a null pointer would crash instead of failing cleanly. Passing `const char*` constants to a `QString` parameter relies on implicit conversion, which should be fine in the test build. `numberBox(1)` may return a `QString`, which fits `box`. In the loops, though, the array element type stays `const char*`, so those loops only list the plain constants.

One subtle spot is the fixed-sheet edge test. It gets the card count with `QByteArray(c.perSheet).right(1).toInt()`, the last character of the per-sheet name. That only works while `fourPerSheet`, `fivePerSheet` and `sixPerSheet` still resolve to strings ending in 4, 5 and 6. Nothing in this change deliberately keeps that, so before I finish I'll confirm the constants keep their current values. If they don't, the count has to come from a case field instead. The `what` message built from `c.perSheet` will likewise print whatever the constant holds.

Model controls like "RB20005" and "RB200005" stay as literals here. They are chosen through `modelByControlName` and are tied to the raffle model table, not to a fixed control, so I'll leave them alone. The other test files have to change in step: batch run, sheet preview and print shop, plus their default arguments and the `variable` comparison against `variableSheetChoice`. One place still calls `findChild` directly with `noStubChoice`; that works as long as the constant converts to `QString`.

No behaviour of the program changes, so the existing tests are the check. All check-code, variable-layout and preview tests should pass exactly as before. If a constant had a wrong value, the lookup helper should report the missing control by name. That gives a clear failure instead of a null dereference.